The CSV output of the meta command prints speeds with floating-point noise, for example 41.484799999999996 where 41.4848 is meant. Speed values in the CSV should be written in the shortest form that still round-trips, so the files stay readable and diff cleanly.

The test for the CSV path currently expects speed_kmh as 41.484799999999996, so it pins down the noisy formatting. Probably the value comes from a knots-to-km/h multiplication and is printed at full precision. Lat and lon already come out as 48.1173 and 11.516666666666667, and course as 84.4, which looks like shortest round-trip output. So I want speed printed through that same shortest-form path rather than rounded to a fixed number of decimals. Fixed decimals would lose precision on other values and would not match how the other columns are written. The formatting code itself is elsewhere and still needs a look.

In this test file I update the expected CSV row to 41.4848. Inside Meta I also split the string concatenations into separate appends. It behaves the same, and it avoids building temporaries from " " + Quote(a) and " 2>" + Quote(errPath). The test should lock in the exact CSV line, including the lat, lon and course columns, which stay as they are now.